Data bytes in messages and logs show differently depending on where they land. The console escapes them only on a terminal, the window log shows them raw, and the run summary turns them into spaces. A user id with control bytes should show whole, on one line, the same way everywhere.

Right now Quoted writes a refused user id through EscapeControlBytes. That escapes bytes below 32 and DEL as \xHH but leaves tab alone. I am replacing that helper across the project with one shared ShownLine, which every log and stderr writer now applies on output, so EscapeControlBytes goes away. Dropping the escape in Quoted and relying on the output pass looks tempting, but it would not work. The id travels inside EConversionError's text, and a zero byte in it would cut the message short before any writer sees the rest. So Quoted still has to escape the id itself.

That means the message gets shown twice: once here and once in PrintError or the log. The fuzz check now requires that ShownLine of an already shown line changes nothing, and that a shown line holds no control byte. Because of that, the second pass should leave the id as it is. A test should put an id with a zero byte, a line break and a tab through RefuseId and check that the final message keeps everything after the zero byte and stays on one line.